The geometry store sizes both of its shared vertex buffers for the worst case when it is created: room for 50,000 vertices in the 3-D buffer and another 50,000 in the screen-quad buffer. The 2-D buffer only ever holds the four corners of each sprite record, and the 3-D buffer usually holds far fewer vertices than its limit, so most of that managed memory goes unused. I want each buffer to take roughly the room its contents need, with the 3-D buffer growing as meshes are loaded. The existing limits on catalogue meshes and the level mesh must stay as they are.

Right now `CreateGeometryStore` makes both buffers `kStoreVertexCapacity` vertices long and sets `capacity3d` and `capacity2d` to that value. `AddMesh` refuses a catalogue mesh once `vertexCount3d + count` would pass `min(capacity3d, kStoreVertexCapacity)`. Only the level path calls `Grow3d`, which takes the larger of `needed` and double the current capacity, capped at `kMaxStoreVertices`. So the 3-D buffer starts at its full catalogue size, and the 2-D buffer is 50,000 vertices long when it only needs four per sprite record.

I plan to size the 2-D buffer at `kSpriteRecordCount * 4` vertices and start the 3-D buffer at one growth step of 4096 vertices. `kStoreVertexCapacity` changes meaning: it stops being the buffer's initial size and becomes the ceiling on catalogue vertices. `AddMesh` then works out `needed` and refuses with `NoRoomForVertices` only above that ceiling. Below the ceiling it calls `Grow3d` whenever `needed` exceeds `capacity3d`, and reports `DeviceFailed` if the device refuses the larger buffer. `Grow3d` should round `needed` up to a whole step instead of doubling. Doubling from a small start can leave the buffer close to twice what is loaded, and the point of this work is to hold what is loaded. Rounding to steps keeps the number of reallocations small because a step is large compared with most meshes.

The edge cases need care. The rounded value is capped at `kMaxStoreVertices`. If `needed` were ever above that cap, the new buffer would be smaller than `needed`, so I need to check that the level path still tests against `kMaxStoreVertices` before it calls `Grow3d`. Catalogue loads cannot reach that case, provided `kMaxStoreVertices` is at least `kStoreVertexCapacity`, which I should confirm. Near the catalogue ceiling the rounded size can go past 50,000, since 50,000 is not a multiple of 4096, but the cap still applies. A growth failure has to leave the old buffer and the counts untouched, so the refusal leaves a usable store. The header comments about initial size and growth need updating to match.

Tests should check the following. A fresh store reports a 4096-vertex 3-D capacity and a 2-D capacity of four times the sprite record count. Adding catalogue meshes past the first step grows the capacity to the next multiple of 4096 and keeps the earlier vertices intact at their offsets. A catalogue mesh that would pass 50,000 is still refused with `NoRoomForVertices`. A device that fails buffer creation during growth produces `DeviceFailed`, and the store keeps its previous buffer, count and records. The level mesh can still grow the buffer beyond the catalogue ceiling up to `kMaxStoreVertices`.